Tests cannot yet check two failure cases. One is a folder or file that cannot be written even by root. The other is import code that might block forever opening a named pipe that has an archive's name. The test support header should offer a way to make a path immutable for a test's duration. It should also offer a way to run work and detect, without hanging the suite, whether it blocked on a pipe.

The test support header now carries only predecessor fixtures such as kJoinedReport. I need the immutable attribute because running as root defeats permission bits, so chmod cannot make a kept-files folder unwritable. An RAII class fits here. It sets the flag in its constructor and clears it in its destructor, so a failing test never leaves a file root cannot delete. It is non-copyable so the flag is cleared once. It exposes set() because tmpfs or an unprivileged user may refuse the ioctl, and the test should then skip rather than fail.

For pipes I want a helper that runs the work on its own thread and waits generously. If the work has not finished, the helper keeps opening the pipe for writing and closing it until the reader sees an end. The thread then ends, and the helper returns false, so a hang becomes a failure instead of a stuck run. The header needs functional. A test should pin down that a FIFO and a /dev/null symlink of an archive's name are refused unopened, each with its reason.